In heavy overload, where blocking is close to 1 and almost no offered traffic is carried, the slope of the carried traffic with respect to the offered load loses its digits. This stalls or misleads the Newton solver for an equivalent group and the solve for total offered traffic. Both should get an accurate slope across the whole range, including extreme cases.

In `NewtonStep`, the A column of the Jacobian takes dm/dA directly as B (1 + idle) when that is at most 0.5. Otherwise it uses 1 − (z − 1)(1 + idle)/a, with z taken from `p.z`. When idle is tiny, z sits next to 1, so z − 1 cancels and leaves only noise. The step's A component then goes wrong exactly where the comment already warns that Newton crawls. `TotalOffered` has a related problem: its `rise` is a·((1 − B) − B·idle), and when B is within rounding of 1, 1 − B has no digits left.

I will put one helper, `CarriedSlope`, beside `Carried` and `Peakedness`. When B(1 + idle) is small, or there is no share, it returns 1 − B(1 + idle). Otherwise it returns the algebraically equal idle·(1 + s − idle)/a, built from idle itself and not from z − 1, so no difference near 1 is taken. Both call sites then use it, and `NewtonStep` keeps its direct light branch. Patching each site by hand is the other option, but it would leave two formulas to drift apart. Tests should pin down the heavy-overload regime: a tiny idle and a blocking indistinguishable from 1. There, the slope should match a high-precision reference, and the Newton and total-offered solves should converge to the right roots.